Whole-table operations (copying records, emptying a table, enciphering or deciphering it) rewrite the table in place. A failure partway can leave the table half converted or unreadable. Each of these should build the new table in full first. Only a finished table should take the old one's place, and the open table object should keep working on the result.

Today the class's WriteHeader sets the header fields inline: the date from CurrentHeaderStamp, the record count, the cipher flag at byte 15, the stamp, the user id and byte 28. It writes them only into header_. A replacement table built elsewhere needs the same fields set on its own 32-byte image with its own count and cipher state. So I am pulling that logic out into a const StampHeader that takes the image, the count and the encrypted flag. WriteHeader then calls it and reads change_stamp_ back from bytes 16 to 19.

Once the new file has replaced ours on disk, the object still holds the old handle. AdoptReplacement takes over the replacement's open file through DiskFile::AdoptOpenFile and drops memo_ so the memo file is opened again on next use. It also re-reads the header, clears header_dirty_ and recomputes the record count. It must not reload descriptors, so the layout has to match. That is why the stricter record-length check matters. Tests should cover an interrupted replacement and one that fails after a faulted write.